The recordings section of the generated report does not say how much of the recorded distance was driven with a pulling torque. It should show that share next to the share the model assumes (1 − EPSLC), so readers can check whether the model's coast fraction matches the recording.

Right now `recording_section` lists the recording's counted time, distance, and scale to LC, then time without a known gear stage. The measuring side is about to store `traction_share` (traction distance over total distance) and `model_traction_share` (1 − EPSLC) on `Recording`. Nothing displays them yet. Both are optional `Real`s. The reader fills them only when the keys exist, so older result files will have them empty. I'll add one item, placed after the scale, showing the recorded share as a percentage with one decimal. The model's share goes in parentheses and is labelled "model 1 - EPSLC", so the two sit side by side.

If `traction_share` is missing, I skip the line completely instead of printing a placeholder. That way, reports made from old files look the same as before. If only the model value is missing, I print `kMissing` inside the parentheses. I use `fixed` for the percentages because they are scaled values. The test should check that "podil drahy s tahem" appears on the page.